When goods are imported from a spreadsheet, the stock column should land in the database as exactly the figure typed. A cell like "0.1" or "2.5" should be stored as that exact quantity in ten-thousandths, not as a rounded floating-point approximation. This keeps stock totals consistent and free of drift.

Stock quantities are stored as whole ten-thousandths. Quantity::toDb hands back a qlonglong. The import path for goods, importGoods, has no test showing that a sheet cell such as "0.1" becomes 1000 in sp.shuliang. That mapping is what proves no double sneaks in between parsing and storage. The number helpers used for typed figures (amountOf, numberOf, quantityOf) each repeat the same trim, empty-means-zero and refuse-with-caption steps. I fold them into one figureOf template so the grammar stays in one place. numberOf also loses its unused allowNegative flag. The floatingQuantities scan now limits itself to the schema's quantity tables.

The test imports three rows through importGoods with the mapping {"mingcheng", "shuliang"}: "2.5", "0.1" and "12". It checks that all three are imported. It then reads shuliang back as integers in id order and expects 25000, 1000 and 120000. "0.1" is the case that a double path would most likely get wrong. "12" covers a whole number.